Importing a CSV with a date column full of text that can never be a date is very slow. Examples are "n/a", "pending", or malformed values like "31/31/2026". Every such cell still goes through the full fallback date reading, and the header comment puts that at about a hundred microseconds a text. Large files with such columns crawl. I want those cells rejected quickly. Any text that one of the fallback forms can read must still produce exactly the same day number as it does today. The slow full reading should stay callable as a reference to check the fast path against.

Right now parseFallbackDayNumber hands every text to ICU's readers. It checks the length against INT32_MAX and then tries each fallback form. ICU is expensive per call, so a column of placeholders pays the full price on every cell, even when nothing could match. The cost is not in the forms themselves. It comes from never asking cheaply whether a text has any chance at all.

I want a screen that decides from the bytes alone and can only answer false when it is sure. Every form holds a day or a year in digits, so ASCII text with no digit is out. Some forms rest purely on numbers. ICU's number reading accepts more than digits there: white space, and exponents such as 1E03 or 7E+4. A text made only of digits, white space, e/E, and a sign right after e/E could therefore still read and must pass. Every other form needs an English month name, full or short, and each of those starts with a three-letter abbreviation. So I scan for any case-insensitive three-letter window matching jan through dec. Any byte at or above 0x80 makes the screen answer true, because ICU reads non-ASCII digits, spaces and case foldings that I will not try to model.

I could rewrite the forms by hand, but matching ICU exactly is fragile. A conservative screen in front of the unchanged reader keeps results identical for every text that passes. I split the old body into readWithFallbackForms and declare both it and mayReadAsFallbackDate in the header. The reference then stays reachable for tests, and parseFallbackDayNumber becomes the screen followed by the reference. The month scan matches substrings, so texts with a digit and words like "maybe" or "decline" pass. That only costs speed, never correctness.

Tests should pin down that the screen is never false where readWithFallbackForms returns a value. They should sweep the forms, exponent and white-space cases, upper- and lower-case month names, and non-ASCII input. They should also check that "n/a", "pending" and "31/31/2026" are rejected quickly, and that parseFallbackDayNumber agrees with the reference on all of these inputs.